The S3 fault stub used by the uploader and client tests is too simple for the behaviour the uploader now needs. It only tracks object sizes, so tests cannot check whether an existing object carries the file's MD5 in its metadata before it is skipped. It cannot list multipart uploads that an earlier run left open. It cannot simulate credentials that expire partway through a transfer. It also cannot relay requests to the real store while still injecting refusals.

The stub needs to cover all of these cases, including stores that leave out the next-page markers when a listing is truncated. Without them, the resume, skip and credential-refresh paths have no test coverage.

Today the stub tells apart Head, PutObject, CreateUpload, UploadPart, Complete and Abort. It keeps objects as a map from "/bucket/key" to a bare size, and keeps refused access keys as a status and error code. A refusal applies from the first request onward. HEAD can only report a Content-Length, with no ETag and no x-amz-meta-* headers. Any other request is marked unknown and falls back to Head. There is no way to seed an open upload except by going through a create.

The uploader is changing to skip an existing object only when it holds the file's MD5, and to pick up uploads left open by an earlier run. The client now returns an ObjectHead from HeadObject and can send metadata on PutObject and CreateMultipartUpload. To test this the stub needs several things. Each object needs an ETag and a metadata map. Each upload needs to keep the metadata it was created with, so completion can copy it onto the object. HEAD needs to return that metadata. A GET with the "uploads" parameter needs to be recognised as ListUploads. I am adding that as a new S3Op and detecting it in OpOf.

The listing needs a configurable page size, defaulting to 1000. It also needs a switch to leave NextKeyMarker and NextUploadIdMarker empty on a truncated page. Some stores behave that way, and the uploader must not loop forever or stop early when it happens. Key names in the listing XML need escaping. OpenUpload seeds an upload directly and returns its id, using the same "upload-N" counter as a create, so ids never collide.

For keys that expire mid-transfer, I am turning the refused-key entry into a struct with status, code and an `after` count of requests still answered normally. The key should also match when it arrives as the session token, not only as the access key in the signature. Refusal is called from the expect-100 handler and again when the request is handled. It gains a `final` flag so the countdown is used up only once per request. Otherwise a PUT with Expect: 100-continue would spend two of the allowed requests. The expect handler passes false. I still need to check that every final call site passes true and that the decrement happens only there.

I also want the refusal injection to work against the real store, so the credential-refresh path can be tested with real signatures. Reimplementing signing or storage in the stub is not worth it. Instead, ForwardTo sends every request that is not refused to a port on 127.0.0.1 over TLS, checked against a CA file. The request goes out as it came, with its signature and Host header, and the answer is relayed back. In forward mode the stub's own objects, uploads and faults are bypassed. Forwarding goes in its own Forward method that still fills in the request record, so Requests() stays useful.

SetObject keeps its old argument order and gets defaults for the ETag and metadata, so existing callers still compile. ObjectMetadata lets tests read back what the uploader stored. Tests should pin down several behaviours. HEAD returns the metadata sent on a PUT and on a completed multipart upload. A PUT sets the ETag to "put-<length>" and a completion sets it to "done". Listing pages split correctly both with and without next markers. A key refused after N requests succeeds exactly N times. A forwarded request reaches the real store intact.